Loading a chosen frame of an animated GIF has to work when the bitmaps involved live in temporary files rather than in memory. Today a bitmap in a temporary file maps its rows one at a time, and drawing onto such a destination is refused, so composing animation frames that way probably fails or gives wrong pixels for large images. Every frame of an animation should look the same whichever storage is used, including disposal methods and transparent pixels. A test should prove this, so that large animations spilling to disk load correctly.

A bitmap in a temporary file gives access to one mapped row at a time. The render path has, until now, refused a destination in a temporary file, because it wanted all destination rows at once. Composing a GIF animation means drawing each frame onto a composition bitmap, respecting the previous frame's disposal and the frame's transparent index. So when the frames, the composition and the resulting picture all spill to temporary files, the GIF reader probably cannot build the picture. The render side is being changed to work row by row onto a file-backed destination. The GIF side needs a test that drives that path end to end and compares it with the in-memory result.

The cleanest way to force every bitmap onto disk is to set DefaultMinFileSize to 0 for the load and put it back afterwards. Setting MinFileSize on one bitmap would not work, because the reader makes its frame and composition bitmaps internally. DefaultMinFileSize is a global, so I restore it with an rtl::TScopeExit. That covers a failing ASSERT returning early, and it keeps later tests from inheriting the zero. This is why the file needs the scope header. The in-memory load runs first, before the override, so it uses the normal threshold as the reference.

The animation is built in the test rather than kept as a fixture, so its properties are explicit. It is GIF89a on a 48 x 30 screen with a global table of four colours, background index 0. It has four frames, each with a graphic control extension: disposals 1, 2, 3 and 1, and transparent indices none, 0, 2 and none. The frames sit at different offsets and sizes, and one runs past the right and bottom edges. Each frame's pixels follow a pattern shifted by its frame number, so consecutive frames differ. Where a transparent index is set, a diagonal band uses it, so transparency actually shows through to what lies beneath. The pixel data is written with GIFLZWCompress at code size 2.

For each index I load with GIFImageIndex set, once in memory and once with everything in temporary files, from the same bytes. Both loads should return 4 (the frame count) and must not be Aborting. The file-backed result must report Location() == ieTempFile, or the test proves nothing. Then I compare every pixel's RGB. Alpha is compared too when either bitmap has an alpha channel, and a missing channel counts as 255, since one side could carry a full alpha channel and the other none. Any mismatch is counted and must be zero.

Two identical results could still both be empty, for example a background only. So I also count the pixels of the in-memory picture that differ from the background colour, and require more than half the screen. The first frame covers the whole screen with no transparency, so each composed frame should be mostly drawn colour. SCOPED_TRACE names the frame, so a failure points at the disposal case involved: disposal 2 restores to background, and disposal 3 restores to the previous picture, the one most likely to go wrong with row-at-a-time storage.

The main fix lives elsewhere, in the render path and the temporary-file row mapping. The GIF reader itself probably needs no change beyond what those give it, but if this test fails, its composition code needs a look. Along with this I update the render tests: drawing a file-backed bitmap onto itself is still refused, and a file-backed destination now matches the in-memory one.